The output verifier assumes the audio is always copied as 16-bit PCM. Now that conversions can write AAC or Opus audio, a correct encoded output would be judged wrong. Verification has to accept each codec's own channel layout and the small length differences that encoding introduces.

Today the expectations header describes only what comes from the input: the audio sampling instants, whether a spherical uuid box should be transplanted, and so on. It says nothing about how the audio was written. The verifier's audio check requires four channels and, probably, a PCM-style exact sample count and an "ambisonic 1" layout. An AAC track decodes as "4.0", since AAC has no ambisonic configuration and SA3D is what marks it. An Opus track's length can differ from the input's by the encoder's last, partly filled frame. To tell these cases apart, the verifier needs to know the codec.

I am adding an AudioCodec field to OutputExpectations. Its default is Pcm, so existing callers keep their behaviour. It reuses the enum from output/Remux.h rather than a separate flag, so the remux request and the verifier name the codec the same way. I am also extending the header comment to state the per-codec rules. The code that fills in the expectations still needs a look, so it can pass the chosen codec. Tests should pin down three things. An AAC output with a "4.0" layout passes. Opus must report "ambisonic 1". An encoded length within one frame passes, and one further off fails.